Whether a script engine may show its own dialogs, such as VBScript's MsgBox and InputBox, is held as one process-wide switch. A silent uninstall clears it for everything. Each host should instead be told at creation whether its engines may show dialogs, so the program that starts it decides.

Today the site's GetUIBehavior reads a file-level global, g_scriptDialogsAllowed. It is set through SetScriptDialogsAllowed, so every ActiveScriptHost in the process shares one answer. ActiveScriptHost's default constructor takes no say in the matter. I want the choice to live on each host. The plan is to give the constructor a ScriptDialogs value, defaulting to Allowed so existing callers keep today's behaviour. The constructor copies it into a dialogsAllowed member on the ActiveScriptSite it owns. GetUIBehavior then reads that member through the interface pointer, not the global. The site itself defaults dialogsAllowed to true.

I keep the choice on the site, not the host, because the engine asks the site. Other code has to follow. CallVbsFunctionThroughHost takes and passes the choice. The module object builds its host from the engine host's AllowsScriptDialogs. The global setter and getter go away, and anything still calling them needs a look. A test should check that a host built with Refused gets SCRIPTUICHANDLING_NOUIDEFAULT while one built with Allowed still gets SCRIPTUICHANDLING_ALLOW, even when both exist in the same process.